The canvas can apply a full math::Transform to its model matrix, or undo one, but it cannot apply a placement description directly. A placement is a translation, an axis and angle, a uniform scale and per-axis mirror flags. Today every caller has to turn these fields into translate, rotate and scale calls by hand, and nothing fixes the order. The canvas should apply a placement in one call: move, then turn, then scale with mirroring. The behaviour should be covered by a test.

Canvas already offers translate, rotate, scale, applyTransform and applyInverseTransform on its matrix stacks. It has nothing that takes a math::TransformDefinition. I'll add a method that composes the placement onto the current model matrix. It translates when the translation is non-zero, rotates by angle about axis when the angle is non-zero, and then scales. Each component of the scale is the uniform scale, negated on any axis whose flipX, flipY or flipZ is set. I'm not building a Transform and passing it to applyTransform, because the flip flags make the scale non-uniform per axis. Composing the existing primitives keeps the order explicit. The zero checks only skip work that changes nothing. The scale call always runs, since a flip with unit scale still matters.

The header needs a forward declaration of math::TransformDefinition, and the source needs its include. The header comment should state the order. With matrices post-multiplied, a point is scaled first, then rotated, then moved, which is easy to get backwards.

The test should pin that order with numbers. Take a translation of 10 on x, a rotation of 90 degrees about z, scale 2 and flipY. The point (1,1,0) becomes (2,-2), then (2,2) after the turn, then (12,2). A wrong order gives other values. I'll also check that applyTransform followed by applyInverseTransform gives the identity on a point. Each check goes inside pushMatrix and popMatrix so other state is left alone. The test file needs both math headers.